Credential masking in disk-name text lets part of a password through. It stops the mask at a blank, tab or quote, but a password may hold any of those, so its tail stays visible in messages and logs. Names with the "blklst://" scheme are not masked at all. A password must never show, even if the text after an unquoted name gets hidden as well.

Today CredFindNext walks from the scheme to the first '?', stopping early at a quote, line break or NUL. From that '?' it masks up to CredEndsName, which is any of those or a blank or tab. So "u/two words" leaves "words" showing, and "pw'x" leaves "'x". The cause is the assumption that a password holds no blank or quote. That assumption is wrong, and nothing in the text can mark where a password ends. The only sound end is the end of the line. For a name that sits right after a ' or ", I can end it at the last matching quote on its line instead, so quoted messages keep their closing quote and what follows. The '?' search has to stay within that same bound. A quote inside an unquoted path, like "bob's vm", must no longer stop the search.

Other ways fail. Stopping at the first closing quote would cut a password that holds quotes. Keeping the blank rule is just the current leak. The cost is that text after an unquoted name is now masked too. The header comment has to say this. The Msg test expectations change to match: "Retry ha-nfc://…?***" loses its " ?". I also add "blklst://" to kCredSchemes. Tests should pin down passwords with blanks, tabs and quotes. They should cover quoted names whose passwords hold the quote, and a quoted name that does not run past a line break. They also need several lines, text after a NUL, a quoted name without credentials followed by a later one, and a bare blklst name left alone.